The demo content package ships only one test, so the introduction, the mouse training with balloons, the balloon game, the vocabulary part and the farewell cannot be exercised from real content. The demo should carry a second test covering these parts, with their pictures, animations and spoken sounds, and the program settings should enable it. That lets the engine be run and checked end to end against packed archives.

Today `build` writes the data folder and the definitions from `DemoTests`, then the pictures, the figures and the clip speech. It voices the `DemoTests` sample and spoken sounds and packs the config and media folders into the password-protected archives. `writeProgramSettings` lists only `test1=1`, so the engine sees a single test. The introduction and balloon parts need their own test and part definitions, their own media and their own speech. I keep that in a separate unit, `DemoIntro`, rather than growing `DemoTests`. That unit writes its definitions into the config folder and its media into the media folder before packing. Its utterances are appended to the same `DemoSpeech::speak` call, so all speech is produced in one pass. I also add `test2=1` to the settings.

The content checks must change with it. The test count becomes 2. Parts INTRO2, INTRO3, OUTTRO2, OUTTRO3 and BALLONGAME have no part file, so the step check should skip them. Every intro media entry must appear byte for byte in the media archive, and each intro sound should last longer than 0.3 seconds. A run test should drive the second test through the balloons, the practice, the game and the farewell from the packed archives.